When a build has no update feed, the updater still behaves as if it could check. That covers a feed URL without a public key, a key without a URL, or neither. On later starts it may ask about automatic checks and schedule them, and "Check for Updates" gives the user nothing useful. It should stay quiet at start-up and, when asked, tell the user this build has no update feed. Asking again while a check is already under way should not be swallowed either. A quiet background check should become the user's visible check, and an offer already on screen should be brought forward.

Today checkForUpdates returns with nothing shown if a session already exists. That is wrong in two ways. If the quiet daily check is still reading the feed, the user asks and sees nothing. If that check then fails, they never hear about it, because a quiet check keeps its failures to itself. And if an update offer is already waiting for an answer, a second click does nothing, even though the user probably can't find the offer window. Separately, startUpdater and checkForUpdates never look at whether the configuration can actually check. A build without a usable URL and key still counts launches, may ask for automatic-check consent, and would try to reach a feed it cannot verify.

I'm giving the Configuration a hasFeed() predicate. It requires a valid, non-empty feedUrl and a publicKey of exactly updatePublicKeyBytes. Putting it on the configuration lets startUpdater, checkForUpdates and the app shell all ask the same question. startUpdater returns early when there is no feed. checkForUpdates instead calls a new driver method, showNoUpdateFeed, so the user hears why nothing happens. I considered disabling the menu item instead. But canCheckForUpdates should stay true, and a short explanation is kinder than a greyed-out item.

For an existing session there are two cases. If the session is already user-facing or has something shown, checkForUpdates marks it user-facing and calls a new showUpdateInFocus on the driver. If it is still the quiet check, I adopt it rather than start a second request. Its check becomes UpdateCheck::Updates, it is marked user-facing, and showCheckingForUpdates is shown with a cancel that ends the session through whileCurrent. The adopted session then reports its failure the way a user-asked check would. Starting a fresh request would double the load on the server and leave two sessions racing.

UpdaterUserDriver gains the two pure-virtual methods, so every implementation needs them. That means the real dialogs and the scripted test user. The shell test fixture now takes a withFeed flag and gives the shell a 32-byte dummy key. Without it, hasFeed would be false and the existing shell tests would see "no feed". I'm also moving the includes to the updater/ prefix, to match where the updater sources now live.

Edge cases need care. A configuration with a key but no URL, or a URL but no key, must behave exactly like one with neither. The focus path must not reset the offer or let the held reply be lost. Answering it afterwards should still end the session cleanly.

The tests pin this down. One test loops over the three feedless configurations with launchCount preset to 5. After startUpdater it expects no events; checkForUpdates gives exactly "no feed"; canCheckForUpdates stays true; and no request reaches the server and no veto question is asked. Another test lets the automatic check hang on a NeverAnswer route, then asks. It expects only "checking", then "dismiss" and "error" with unreachableMessage, and still a single request. After a signed package is published, the scripted user holds the offer. A second ask yields "focus" with no new request, and answering the held offer returns the updater to idle.